Recognition and barcode reading still run when the editor shows no picture. That happens when the selected file could not be read or the list was cleared. They should then do nothing: append no text, show no messages and leave the plug-in alone. Otherwise the editor gets text tied to no file.

The header says that while the editor shows no picture the current index is -1. Saving and appending a capture already write only the current entry's file. OCR, which goes through OCRStep, and BarcodeDetect have no such guard. So with curidx at -1 they still start busy work and hand whatever image state is left to the recognition plug-in. That can be an empty image or one from a damaged or missing file. Any text that comes back belongs to no entry. I want an early return on curidx < 0 in both OCRStep and BarcodeDetect. I'll guard inside OCRStep rather than in OCR, so that each step of an OCRAll batch is covered too. When a batch is running, the job read ahead for that index should be taken and dropped so the batch doesn't stall. I'll also update the header comments to describe this.

A parameterised test should reach curidx -1 in several ways: importing a PNG truncated in its pixel data, clicking its thumbnail, removing an entry so that the damaged one becomes selected, importing a first file that no longer exists, and clearing the list. It should also keep a control case where the picture is shown. In each no-picture case it should check that nothing is appended, no dialogs appear and the plug-in is never called. How OCRAll behaves when one step's image has gone still needs a careful look.